The application's interface is in Italian, but Qt's built-in dialogs, such as the file save dialog, still show their buttons and labels in English or the system language. The whole interface, Qt's own dialogs included, should appear in Italian so users get a consistent experience.

At the moment main builds the QApplication, sets the application name to "ZEZU", cleans up leftover Word documents through PulisciDocumentiWord, and shows FormPrincipale. No translator is ever installed. Our own strings are written directly in Italian, but the text inside Qt's standard dialogs comes from Qt's translation catalogs. With nothing loaded, that text falls back to English, so the save dialog does not match the rest of the window.

I plan to load the Italian "qtbase" catalog from QLibraryInfo::path(TranslationsPath) and install it right after the QApplication is created and before any window exists. I am forcing QLocale::Italian rather than using the system locale, because the interface is meant to be Italian no matter what the machine is set to. The QTranslator has to stay alive for the whole run, so I create it on the stack in main. If the catalog file is missing from the Qt installation, load fails. I skip installing in that case, and the dialogs simply stay in English instead of anything breaking. The test is to open the save dialog and confirm that its buttons appear in Italian.